Loading a statistics data file freezes the scientific calculator window until the file is fully read, and a large file can take a long time. The window should stay responsive, show progress, and let the user cancel. A cancelled load should add nothing.

Today loadDataFile reads the text, copies data_ into a scratch StatisticsData, calls addText in the current radix_, and swaps the copy in only when every number parses. Anything that raises OutOfDomain refuses the whole file. All of this runs on the GUI thread as one call, so a long file blocks the window, and it touches data_, so it cannot simply move to another thread. I want to split reading from adding. A static readDataFile takes the path, the radix and a progress callback and touches no member state. It returns a small result with a status of Read, Unreadable or Cancelled, plus the values in file order. The dialog can then run it on a worker thread and call addData on the GUI thread afterwards.

Three statuses are needed so the dialog can show an error only for Unreadable and stay silent when the user cancels. The all-or-nothing rule stays, because nothing reaches data_ until Read. loadDataFile keeps its bool form on top of readDataFile, so existing callers and tests still work. The dialog takes the radix up front and runs a timed wait loop that feeds a progress box. Tests should pin down that readText reports non-decreasing progress ending at 1.0, that it stops and yields nothing once the callback returns false, and that addAll keeps the newest value first.